The view rotation lives on the parsed engine document. Each reload (for instance after fonts or a CMap arrive) has to carry it over by hand, or views lose their turn. It belongs to the open file, shared by all its views. It should survive every new reading and start at 0 when the file is opened again.

Right now the rotation is a public field, viewRotation, on C_PDF_Document. The views read and write it through document_->document(). replaceEngine saves it from the old engine before releaseEngine and puts it back on the new one. So the rotation only survives a reload because that one path remembers to copy it, and anything else that swaps the engine would drop it. The field is on the wrong object: it is view state of the open file, not of one parse. I'll move it onto C_PDF_Doc with a viewRotation() getter and a setViewRotation() setter, and delete the engine field.

Then replaceEngine no longer copies anything. onOpenDocument resets the value to 0 when it creates a fresh engine. C_PDF_View::rotation and rotate switch to the document's accessors. Rendering and the prefetcher read the rotation too, so they need the same switch. A test should rotate clockwise, check the rotation is 90 and the page image is taller than wide, then call reloadFonts and check that both still hold.